Several sources in the printer tools no longer match what the project's code formatter produces. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. The code-page name table carries extra hand-made alignment spaces. So whenever anyone runs the formatter on a file they touch, unrelated lines change too, and reviews fill with noise. The files involved include the code-page conversion code, the document monitor, the command sessions and the prtctl tests. Bring them into line with the formatter's output, and change no behaviour or message text while doing so.

In the code-page conversion file, kPageNames holds two entries per line. A run of extra spaces after the first entry lines up the second column. The formatter wants a single space there, so each run collapses to one. The table keeps its two-per-line layout and every page number and name stays as it is. I could wrap the table in a format-off region to keep the hand alignment, but the columns buy little. It is simpler to let the formatter own the whole file.

Three other spots in that file are too long or broken oddly. The first is the line in character() that builds `cp` from the four bytes in `out`. It overflows, so it wraps after the `=` and the shifts and casts are left alone. The second is the loop in to_code_page that picks `used` from the page's names. It puts the condition and `used = name;` on one line that is too long, so the assignment moves to its own line under the `if`. The third is the pair of fail() calls near the end. The hint string built from locale_charset() is currently split across two lines but fits on one, so it joins. The "is not in code page" message is too long, so it breaks before the closing "): nothing was sent" literal. In both calls I keep the string pieces exactly as they are. The user-facing text must come out byte for byte the same.

The same formatter pass touches other files, and I handle them the same way. In MonitorWatch, after_start has a ternary that now fits on one line. In read_notices, the waits.push_back call and the `how` assignment are rebroken. In run_document, the nested ternary for `bound` is re-indented. In the session file, warn() becomes a one-line body, the fail() call and the `why` concatenation in cmd_reset are rewrapped, and the `limit` clamp in open_failure is realigned. The comment above print_text has a line that overflows, so it gets rewrapped. In the prtctl tests, several initializer rows and one string concatenation move, and the long loop that builds `job` is wrapped. In every case the tokens stay in the same order. Only whitespace and line breaks change.

The thing to watch is string literals. The formatter never joins adjacent literals and never edits their contents. I still check each rebroken message to make sure no space is lost between pieces, for example between "code page " and the page number, or around "(" + used + ")". The tests that match message text, such as OpenFailuresSayWhy, DocumentOpenFailureSaysWhy and ResetSaysWhyItWasRefused, have their expected strings rewrapped too. Those need the same check, or they would stop matching.

No new test is needed, because nothing in behaviour changes. The check is that running the formatter over these files leaves them unchanged, and that the build and the existing tests still pass. The prtctl tests that compare error text would fail if any message they check changed, so they back up the claim that the wording is intact.